If a process waiting to take a user's file lock is killed, for example with SIGKILL, it leaves its named claim file behind in the users directory. Waiters killed mid-wait should leave nothing behind, so the directory holds only the user file and its lock.

Today take() builds a named claim at mine_ through make(). That is an O_CREAT|O_EXCL open with the pid written in, and it is later used to put the lock in place. A waiter stuck retrying while the lock is held keeps that file on disk. If it is killed, no cleanup runs, so the claim stays in the users directory. I want the claim to have no name until it becomes the lock. So I open an O_TMPFILE in the lock's directory, write the pid first, and linkat it onto lock_ with AT_EMPTY_PATH. On success the anonymous fd is dropped. EEXIST means the lock is held and is returned as before. Any other error, such as a filesystem without O_TMPFILE or linkat refusing, falls back to the named path. The pid-writing code moves into a shared write_pid helper.

The test forks a child that blocks in lock_userfile("anna") while the parent holds the lock. The parent SIGKILLs the child and reaps it, then checks that nothing beyond "anna" and "anna.lock" remains.